The session object holds every table in the program as one flat bag. Catalogue tables such as TbFuncoes, TbSetores and the auxiliary exam and risk views sit next to registers, care, planning and finance tables with nothing to show which area owns them. This makes the session hard to reason about and couples every form to everything. Catalogue data should be reached through its own catalogue area of the session, as the other areas are. The occupation tests need to keep working once that grouping is in place.

Today the occupation test reaches the function table directly as sessao->TbFuncoes. It uses it in two places. The first is inside the "FrmFuncoesF" modal, where it sets Descricao to "SOLDADOR" before pressing BtnOk. The second is in the final assertion that the table's DatabaseName is DBConecDBVesk. Once the session groups its tables into blocks, TbFuncoes lives in the catalogue block. So the test has to go through sessao->Catalogos().TbFuncoes. Catalogos() probably returns a forward-declared type, so I include catalogs/regras/BlocoCatalogos.h to get the full definition. While I'm in the include block I move DBText.h into alphabetical order.

I could keep forwarding accessors on Sessao so old call sites still compile. That would hide the ownership the regrouping is meant to make visible, and the other call sites are already being moved to Cadastros(), Atendimento(), Planejamento() and Financeiro(). So I update the test rather than add shims. What the test checks stays the same. A new function created from the dialog must be committed as its own unit: one FUNCOES row for SOLDADOR, three FuncSTFC rows, no open transaction on DBConecDBVesk. The function table must still be bound to DBConecDBVesk after the move. That last assertion matters most, because it catches a block that wires its tables to the wrong connection. I should still check that the catalogue block is built before the fixture's forms are registered.